Applying a blended wallpaper runs its steps strictly one after another. It writes Mix.bmp, then encodes the blend to JPEG, then decodes that JPEG back. This makes applying the wallpaper slower than it needs to be. The JPEG encode-then-decode round trip should overlap and run concurrently. The results must stay exactly the same as before: identical JPEG bytes and identical decoded pixels. Errors must still be reported as before.

Today the apply path calls EncodeJpegOpaque on the blend and then decodes the bytes in a second, separate step. The decoder sits idle until the whole file exists. I want one call in the codecs header that encodes and decodes at the same time and returns both the bytes and the decoded Bitmap. It throws PictureError when either half fails, as the separate calls would. In the implementation, runEncode will take an optional destination manager and runDecode an optional source manager. A chunked stream sits between them, and the decoder thread waits on each new chunk. With a streaming source the length is unknown, so the short-file sanity check must be skipped. libjpeg's longjmp must never cross a frame that holds C++ objects with destructors.

The wallpaper code can then also write Mix.bmp on another thread while the pass runs. If no thread can be had, it should fall back to running the steps one after the other. Outcomes are taken in step order, so a failed write is still reported first.

The test should compare the pass against the two separate calls, byte for byte and pixel for pixel. It should cover sizes of one chunk and of many, 24 and 32 bpp, and several qualities, and it should check that the decoded picture is 24 bits. It should also check that an empty Bitmap throws PictureError and that quality 101 throws invalid_argument.